Running jobs on Windows under Wine sometimes hangs the caller. After a child job is killed, something stays alive and keeps the caller's own output stream open, so whatever reads that stream never sees it end. Children should start without leaving anything behind that outlives them.

ChildProcess::Start launches the child with CreateProcessW, inheriting handles and passing CREATE_NO_WINDOW. That flag does not mean the child has no console. It gets a console of its own, only hidden, which means a console host process runs beside every child. Under Wine that host now and then survives after the child is killed. It probably holds the inherited standard handles, which would explain why the caller's output stays open. The jobs never need a console anyway, since stdin, stdout and stderr all come through the STARTUPINFO handles. So I'm switching to DETACHED_PROCESS, which starts the child with no console at all, and I'm updating the comment to say why.

A child that expects a console would now fail console-only calls. Our jobs only write to their redirected streams, so that should be fine, but console-mode children launched this way still need a look. A test should start a child writing to the redirected handles, kill it, and check that the caller's output reaches end-of-stream promptly with no leftover process.